The shared helpers for the store tests have grown longer than they need to be, and the suites built on them repeat setup. The helper header checks for files with a POSIX-only call. It collects directory entries into a vector that callers only ever test for emptiness. It also describes a value's kinds through a long switch with one branch per type. I want the helpers shorter and the suites leaner, with nothing lost in what the tests check: values keep their exact kinds, no temporary file is left behind, and the file's presence is checked correctly. Smaller helpers are easier to trust and keep up to date.

Today the TempDir helper's entriesStartingWith walks the folder, builds a vector of matching filenames and returns it. The fault-injection test only calls .empty() on the result to make sure no "savedstate.plist.tmp-" file survived. A count does the same job. It reads naturally as EXPECT_EQ(..., 0), and on failure it says how many files were left, not just that some were. I'll use std::count_if over a directory_iterator with a prefix test, which removes the loop and the vector. That needs <algorithm>.

The header's exists() wraps ::lstat. That is the only reason <sys/stat.h> is included. Bringing std::filesystem::exists into the namespace with a using-declaration keeps every exists(path) call compiling, because the strings convert to paths. There is one difference to keep in mind. lstat reports a dangling symlink as present, while std::filesystem::exists follows links and does not. The stores write plain files and rename them into place, so I don't expect any test to depend on symlinks. The calls, such as the one in EveryFailureUsesAFreshTemporaryFile, probably only ask whether the plist is there after failed renames. I should still check the other suites for anything that creates links.

kindsOf is the heart of keepsKinds. It writes one line per value, giving the path, the type number, the unsigned and single-precision flags and a payload, and it recurses into arrays and dictionaries. The switch duplicates the "\n" and the return in every branch. I can flatten it. Reals and dates append the %a text directly. Data appends its hex bytes. Any leaf that is not real, date, data, array or dictionary appends debugDescription. Then the newline goes on, and array elements and dictionary entries recurse after it. The -0 normalisation through "+ 0.0" stays.

Two things change in what kindsOf prints, and I have to be sure they lose nothing. First, integers used to print unsignedValue() and will now go through debugDescription. That needs a look to confirm that debugDescription shows the full numeric value, so that -5 and a huge unsigned still differ. The explicit " unsigned " flag already separates the two interpretations. Second, arrays and dictionaries no longer print their element count on their own line. Every child still produces its own line with its index or key in the path, and keepsKinds compares line by line. A missing or extra element should therefore still show up as a difference, though an empty array and an empty dictionary are told apart only by the type number. That is still enough.

The suites built on this header shrink along with it. The two Python tests merge into one script that reads our file and writes both binary and XML for us to read back, which drops the havePython and python helpers. counterOnDisk becomes a single readFile(...).value_or(Value()) expression. The separate "synchronize without changes writes nothing" test folds into the fresh-temporary-file test: after the successful write, two further synchronize calls, one after removing an absent key, must leave the Rename count at 1. The realistic-state round trip packs the string, data and date values into one nested record. This looks like the SavedStateStoreBasics suite; its now-dropped unsignedMax key still gets a Python check.

A test should pin down that the leaner kindsOf still tells apart the kinds it used to: an integer from its unsigned twin, a single-precision float from a double, a date from a real with the same number, and data by its bytes. It should also show that a temporary file left behind is reported as a nonzero count.